The factory kit descriptions name keys in a way that clashes with how notes are read elsewhere. Demo groove and Electro kit start at "C1", and Pluck keys says "C1 up" in the same sentence as its pitch range "C3 to A#4". Users mapping keys on a controller can be misled. The descriptions should name the starting keys unambiguously and consistently.

The kit list in CFactoryKits::Kits() holds short user-facing descriptions. They name trigger keys with note names like C1, C#1, D1, D#1 and E1. The same text also uses note names for pitch, as in the pluck kit's "C3 to A#4". So "C1 up" and "C3" sit side by side with different meanings. That is probably because the key names assumed a different octave convention than the rest of the UI. Hosts disagree on whether MIDI note 36 is C1 or C2, so any bare note name can be read wrong.

I will give the MIDI key number first, because it is unambiguous, and put the note name in parentheses under the C3 convention. The demo groove becomes 36 through 40, and the other two kits start at key 36 (C3). The alternative is to just swap C1 for C3, but that only moves the ambiguity. The actual slice and note assignments in the kit builders, such as DemoGroove, stay as they are; only the descriptions change. I still need to check that the builders really map to 36 upward. Any documentation or tests that quote these strings also need updating. A test could assert that each description mentions "key 36".